When the print dialog slows small layers (those under a set area), the slowdown may not reach every line. If the refill runs at the same speed as the walls, the engine gives the wall line right after a refill no speed of its own, and that line may keep full speed. Every line on a slowed layer should be slowed, and a test should prove it.

The dialog's parameter checks compare the final gcode with the engine's base output move by move. The slowing case for small layers has not yet been covered when the refill speed (TFExtrudeS) equals the outer walls' 50 mm/s. In that setup the engine probably writes no feed word on the first wall line after a refill, because the modal feed is already right. Any step that only rewrites explicit F words would then leave those lines at full speed, and I suspect that is the weak spot. I am adding a case with TFDecelate at 500 and TFExtrudeS at 50 to pin this down.

The check follows the neighbouring cases. It uses layerAreas on the base gcode to decide which layers are under 500 mm². For every laying move it expects the new feed to be the base feed times 35/50 on small layers and unchanged elsewhere, within 0.01. Move counts must match. More than 100 lines must be slowed. So that the case cannot pass trivially, more than 10 of the slowed lines must directly follow a refill, meaning a move with no XY change that feeds filament. If this fails, the slowing logic needs to track the feed a line inherits rather than only the F words it carries.